The APR grid stores the table's text inside the widget itself. Anything that needs the calculated table, such as the printed chart, therefore has to read it out of the grid control. The table data should live apart from the widget that displays it. That way the grid and the printout show the same cells, and the table can be filled and checked without going through the widget.

Right now setupGrid builds grdAPR as a TStringAlignGrid sized by AprTable::Columns and AprTable::Rows. FormTable writes every cell through grdAPR->setCell, so the grid widget is where the table's text lives. I want a separate model holding the cells that the grid only shows. The grid becomes a plain view built from the form alone. A model object is created, named aprTable and handed to the grid with setModel. FormTable's cellWritten and emptyUnwritten then write to the model instead of the widget. Colours, current cell, column widths and row heights stay on the grid, because they are about presentation.

Both objects are children of the form, so the order they are destroyed in matters. The model is created after the grid, which means the window destroys the grid first and the view never outlives the table it shows. I'll put a comment on that. The chart and printing side probably needs a look so it reads the model too. A test should pin down that the printed chart shows the same cells the grid shows.